The vectorized Philox path that fills a buffer with uniform doubles for a scenario is slower than it should be. Each vector of counters goes through all the rounds as one long chain of dependent multiplies, so the core mostly waits on multiply latency instead of doing useful work. Uniform generation sits under every draw of the simulation, so this cost is paid everywhere. I want this path to run faster. Its output must stay bit-identical to the scalar path for any seed, stream, scenario, first block and block count, including counts that do not fill a whole vector.

Right now PhiloxBlockUniformsVector handles one vector of blocks per loop step. It builds c0 and c1 from the scenario's low and high halves, and c2 and c3 from the block index. It then runs kPhiloxRounds rounds. In each round, MulEven multiplies word 0 and word 2 by the multipliers, and the halves of the products are crossed with words 1 and 3 and the round key. Every round needs the products of the round before it, so the whole block is one serial chain of 32-bit multiplies. The lanes only give width; nothing hides the latency of each MulEven.

The two products inside a round are already independent, but that is just two chains. To keep the multiply units busy I need more independent work in flight. The cheapest source is the next vector of blocks, since its counters do not depend on this one's at all. So each step will carry two sets of counters, a and b, for blocks firstBlock + j and firstBlock + j + lanes. They share the key schedule: k0 and k1 advance by the Weyl constants once per round and are used for both. I will interleave their rounds so one's products are computed while the other's are still pending. I could just unroll the loop and hope the compiler interleaves the iterations, but the partial-tail branch and the stores sit between iterations, and I would rather not depend on that. This is the same approach as pairing the numerator and denominator polynomials in the inverse-normal kernel.

To keep the two copies from drifting apart, I will move the round into a small inline template, Round. It takes a struct holding the four words for one vector, so both call sites run exactly the same operations. Counter setup also becomes a lambda taking the starting block, so a and b are built the same way as the single vector is today. The arithmetic per lane does not change: the same MulEven, shifts, masks and xors, in the same order. So the bits produced per block should match what the code gives now.

The tail needs care. The loop now steps by 2 * lanes. A step is whole only when j + 2 * lanes <= blocks. Otherwise both interleaved stores go into the spare buffer, and only 2 * (blocks - j) doubles are copied out. The spare buffer must double to hold two vectors of interleaved pairs, so 4 * HWY_MAX_BYTES / sizeof(double). The second store lands at 2 * lanes past the first. When fewer than lanes blocks remain, b computes counters past the end. That is harmless, because those values are never copied out. Zero blocks still means the loop does not run. The scalar target keeps falling back to PhiloxBlockUniformsScalar, since MulEven needs two 32-bit halves per lane.

I do not expect callers to change, because the signature stays the same. The point of the paired layout is speed on real targets, so a benchmark comparison is worth doing.

A test should compare this function against the scalar version across block counts around the edges: 0, 1, lanes - 1, lanes, lanes + 1, 2 * lanes - 1, 2 * lanes, 2 * lanes + 1, and larger odd counts. It should use a nonzero firstBlock, including one where block + lanes crosses the 32-bit boundary between c2 and c3, and scenarios with a nonzero high half. It should also check that nothing past out + 2 * blocks is written, to pin down the tail copy.